The window-size test for send windows opens only the legacy relay window when the GP2 card type list is empty. The newer relay window, which appears when the current card type is a GP2 type, is never opened or size-checked. The same goes for any login window it brings up. Both should be covered so that layout regressions in them get caught the way the other send windows' regressions do.

Today SendWindowsWithoutTheirPeers clears zx::Gp2CardTypes, clicks cmdSend and expects the legacy relay window, then switches s.Type to 5 for WiFi. To reach the newer relay path I set zx::Gp2CardTypes to just s.CurType and click cmdSend again. That path probably depends on the relay client library being found by class id. So the suite registers ZX_QVK_LIBRARY once in SetUpTestSuite through zx::com::registerServer and asserts S_OK. It skips this when ZX_TEST_NO_XVFB is set, since those runs probably cannot host the server. I need the includes for the com client and frmGPRSN.

After the check I delete w->relayWindow if it still exists, so it cannot leak into the WiFi step. Then I clear Gp2CardTypes again so the WiFi expectation behaves as before. The relay window may open a login window straight away. So in the shared opens helper, every new top-level window other than the checked one gets its size and controls checked under a combined name, and is closed afterward if still visible. A test should pin the relay window's size, plus any login window's.